When a pass over the full tables finishes, the final progress number (for example "5011/5011") may appear only briefly or late, and other texts can come after it before the done message. The final count should show at once and stay up while the pass saves, right up to the done message, so users see a steady finished count rather than a flicker.

Today RunTest.FullTablesAtDisplayRate only checks that "5011/5011" appears somewhere in seen.texts. That passes even if the final count flashes by early and is followed by other texts before kDone, or only shows up a while into the save. The display is throttled to a frame rate, so the last number of a pass can probably be held back by the throttle and replaced before saving starts. I want the last update of a pass to bypass that throttle, so the final count is posted right away and remains the last text until the done text replaces it.

The test should pin down the order, not just whether the text is present. I assert that at least two texts were seen, then check that the second-to-last entry is exactly "5011/5011". That assumes the final entry is kDone, and it means nothing else may come between them. The existing check that every text is empty, kDone, or ends with "/5011" stays, and so do the pump-timing checks on answers.